Several verdict test files each carry their own private copy of the same helper: a small struct holding the expected grade, text and detail, plus a function that compares a verdict against it field by field and tags each failure with the case label. The copies have already drifted apart, since one takes the label as a `const char*` and the others take a `juce::String`. I want a single shared definition that every verdict test uses. That way the comparison stays consistent, and new verdict tests don't paste in yet another copy.

Right now this test file defines its own anonymous-namespace `Expected` struct (grade, text, detail) and an `expectVerdict` that runs three `EXPECT_EQ` checks, each streaming the label. The case tables in the DynamicsVerdict, PerfVerdict and ChecksVerdict tests embed `Expected` as their `expected` member. The curve/null and harmonics/THD/IMD test files carry the same pair. The harmonics copy differs only in taking the label as `const char*`. Nothing is wrong with the logic. The problem is plain duplication that has already started to diverge.

I'll put the struct and function in a shared test header under a test namespace, as `ExpectedVerdict` and `expectVerdict`. That header includes the verdict header itself, so each test file swaps its `verdicts/TrVerdict.h` include for the new header. Each file also gains a using-declaration for `expectVerdict`, so existing call sites stay unchanged, and the `expected` members in the case tables change type. I'm spelling the type out with its namespace rather than adding another using-declaration. That keeps it obvious at the table where the type comes from. The shared function should take the label as `juce::String`. Callers passing `const char*` labels then still compile through implicit conversion.

One thing to watch: the local `expectVerdict` has to be removed and not left next to the using-declaration, or calls become ambiguous. The anonymous namespace stays, because it still holds local builders such as `honest()`. Aggregate initialisation of the case tables needs the shared struct to keep the same member order (grade, text, detail) and stay an aggregate. If it does, every brace-initialised case compiles unchanged. Behaviour is unchanged, so the existing test cases are the check: they should all still compile and pass, with the same label shown on each failure.